The second sign-in of a run goes wrong in ways a new user notices at once. A window the launcher brings back can come back hidden or inactive, so the keys go nowhere. This happens with the login dialog after Exit, after a sign-in answered while the dialog was minimised, after a refused sign-in, or after Manage Stored Credentials was open. Space on the main window after signing in again should press the main button and nothing else. The end-to-end suite should prove all of this, and it should also hold under window managers other than Openbox, not only the one it was written against.

The end-to-end tests cover the first sign-in well, but they stop there. `signInHeldFor` always holds its answers at the one gate "slow". `typeSignIn` always types a password. The update-box test minimises the box, because Openbox draws a minimise button on it whatever the box asks and takes the dialog along. Nothing checks that a window the launcher brings back is actually the active one. It only checks that the window exists, so keys typed "at once" could be landing anywhere without a test failing.

The desktop helper can now start xfwm4 or metacity as well as Openbox, chosen from the environment. Those managers behave differently. One that keeps to what the box asks gives it no minimise button, so the dialog is what gets minimised and the box goes with it. Activation after a window goes also differs: the unit-test model of `settle()` now has a variant where the login dialog itself is activated. The end-to-end suite has to stop assuming Openbox and has to assert activation directly.

I add a few small helpers. `activeWindow` asks xdotool for `getactivewindow`. `waitForActive` waits until a window is both the active one and listed among the windows on screen. I check both because activation alone does not tell me the window stands on the screen, probably so for a minimised window. `minimise` takes the existing inline windowminimize-then-wait-for-no-windows code out into one place, so the update-box test and the new test share it. The update-box step then picks the box under Openbox and the dialog otherwise.

The new `secondSignIn` test walks four roads. Each starts from a slow, remembered sign-in as Slowpoke.

- **minimised:** the dialog is minimised while the sign-in is pending, then Exit brings it back active and a new name signs in.
a wrong password is refused while the dialog is minimised. The Login failed box must come back active with the dialog beside it. Return closes the box, the dialog must be active again, and the right password typed at once must sign in.
- **manage:** after Exit, the stored name is typed with no password so the vault supplies it. That is why `typeSignIn` now skips an empty password. Manage Stored Credentials is opened while that sign-in is held, then it must close when the sign-in lands, leaving the main window active.
- **space:** Space launches the game. I wait until the count of "checking patcher at index:" rises, since the button only takes keys once the launch has ended. Then Exit, sign in with the stored name, and Space again must start another token request while the launcher stays signed in.

The manage road needs a second hold after "slow" has already been released. So `signInHeldFor` takes the gate as a parameter, defaulting to "slow" so existing callers keep their behaviour. This road uses "again". A `qScopeGuard` releases both gates, so a failing STEP never leaves the service holding a request.

What the test must pin down is the user-visible result at each step: every returned window is active and on screen, and `lastSignIn()` shows exactly the name and password that were meant. Each road finishes with `endGames` for "plumtart", closing the main window, and a clean exit code of 0. The focus logic itself is covered separately by the main-window unit test for where Space lands and by the login-dialog roads under both activation models.